Loading a history file in the backtest window can hang for good. If the chosen path is a named pipe with no writer, or a device such as /dev/zero, the load never finishes. There is no way to stop it, and closing the window, or even the whole program, waits on it forever. A folder gets only a vague failure. I want pipes, devices and folders refused at once, with a message that names what the path is. I want a running load to be cancellable by the user, and closing the windows to end the load instead of waiting on it. Oversized files must still be refused with the size shown.

Today `loadFile` looks at `QFileInfo(path).size()` on the GUI thread and refuses anything over `kMaxHistoryBytes`. The worker then opens a `QFile`, checks the size again in case the file grew, and calls `readAll`. That only works for regular files. A FIFO reports size 0 and blocks in open or read until a writer appears. A character device like /dev/zero also reports 0, so it passes both checks, and `readAll` reads without end. Nothing can interrupt the worker. The destructor simply calls `reading_.waitForFinished()`, so a stuck load keeps the window, and with it the program, from going away.

I would rather not add more special cases around `QFile` here. The reading goes through `files::readFile` with `files::kHistoryLimit` and a stop flag, and it reports failures as errno values. Those values map onto three outcomes. ECANCELED becomes "已取消读入". EFBIG becomes the existing `historyTooLarge` text. Anything else becomes "无法载入 path：reason", with the path in native separators; the reason from the reader probably already names pipe, device or folder. The separate pre-check on the GUI thread goes away, because the reader enforces the limit itself and decides by what it actually meets, not by a size the file may not honestly have. EFBIG can arrive without a known size, for example from a stream that ran past the limit. In that case `failure().size` is negative and I use the overload of `historyTooLarge` that takes no size.

The stop flag is a `shared_ptr` captured by the worker lambda, so the worker still holds it if the window is destroyed first. Each load makes a fresh flag, so an earlier cancel cannot stop a later load. `cancelReading` only sets the flag. The destructor calls it before waiting, and `closeEvent` calls it as well, so a load ends with its window. `readingStop_` must hold a valid pointer from construction on, since `cancelReading` dereferences it. That needs a look in the header. So does `readPasted`, which should probably get a fresh flag too if it goes through the same path.

The user also gets a cancel button, "取消", disabled by default. `startReading` turns it on, and `setBusy` keeps it in step with `reading_.isRunning()`. I need to check that `finishReading` passes through `setBusy(false)` before it reads the result, so the button is off again once a load ends. `finishReading` also emits a new `readingEnded` signal on both the failure and the success paths. Tests need one signal that fires however the load ends.

Some more code changes with this. The size refusal is now asynchronous, so the existing over-50MB test has to wait for `readingEnded` before it checks the caption. That caption must stay "文件 big.txt 超过50MB（52428801字节），未载入". The header needs the new slot, the `closeEvent` override, the signal and the members. The includes need `QCloseEvent`, `QDir` and `<cerrno>`.

The tests should pin down three things. First, a FIFO with no writer, a symlink to /dev/zero, and a folder each end quickly. The caption contains 管道, 设备 or 文件夹 respectively, the window is not busy, the load button is enabled and the cancel button is disabled. Second, while a large file of about 28 MB is loading, the window is busy and the cancel button is enabled. Closing the main window then destroys the backtest window within a timeout, which a `QPointer` can observe. Third, the sparse over-limit file is still refused by size without being read.